When an OK on the preferences page fails part-way because the database refuses a statement or the server cannot be reached, the settings changes it already made stay in the settings file. The site row and the action log may be left as they were, yet the settings are changed, so the till disagrees with itself. A failed save should leave the settings exactly as they were before it began. That covers a value rewritten, a key rewritten under a different letter case, and a newly added key.

Settings wraps a QSettings store, m_store. Keys are matched without regard to case through m_keysByFolded. The constructor builds that index once: for each folded key, the first spelling in the store's key order becomes the entry. Writes go through store(). Nothing lets a caller take back writes after the database side of a save has failed, so I want a way to capture the store as it stands and put it back later. I am adding a snapshot of every raw key and value and a restore from it. The restore removes keys that are not in the snapshot and sets back any value that differs. It then rebuilds the folded index, so I am pulling the index-building loop out of the constructor into indexKeys(), which clears m_keysByFolded first.

Writing the snapshot back as raw keys handles the awkward case where the file spells a key in another case. For example, the file may hold "global/fromemail" while the save writes "/Global/FromEmail". What the write does to the stored keys and the index is something I still need to check in store(). Either way, restoring the raw keys and rebuilding the index puts the original spelling back as the entry. Only changed values are rewritten, which keeps churn in the file low.

The test seeds a value through writeEntry and an oddly cased key through a raw QSettings. It then reloads Settings, takes a snapshot, and makes three writes: an overwrite, the other spelling, and a new key. After restoring, it checks that the snapshot compares equal, that the old values read back under any case, and that the new key is gone. It then syncs and confirms in the raw file that only the lowercase spelling remains. The save and delete paths on the preferences page probably need to snapshot and restore around their transactions, and those tests exercise that.